When a clipboard owner ends partway through a transfer, the fetch should report that the owner went away, however that end is noticed. Today the result depends on timing. If the calling program learns first that its copy is gone and asks the fetch to stop, the fetch reports only that it was stopped. If the owner simply falls silent, it reports that it was quiet. If the clipboard is already nobody's when the fetch starts, it reports that the owner changed. Callers need the true reason so they can act on it. A clipboard that another program merely cleared must not be reported as an ended owner.

Right now the start of a fetch asks the server who owns the selection. Any owner other than FWhat.Owner gets sfOwnerChanged, and that includes XCB_NONE. In the wait loop, whatever Limits(heard) returns is passed straight back. That covers sfStopped when the caller's stopped callback says yes, and sfQuiet when nothing has come for too long. An ended owner is probably reported as sfOwnerGone only if the fetch happens to read the notice of its window's end first. If the program hears first, because its copy goes with the owner and it tells the fetch to stop, the reason is lost.

I'll look at the stop and silence cases a second time before returning them. A round trip (an xcb_get_input_focus request and its reply) guarantees that every event the server sent earlier is now queued. I then scan the queued events for an XCB_DESTROY_NOTIFY naming FWhat.Owner, and if I find one I return sfOwnerGone instead. The scan takes the events it reads off the queue, but the fetch is ending anyway, so nothing is lost. Other results such as sfTooSlow pass through untouched, since they already name a cause of their own. At the start, when the owner reply says XCB_NONE, I can scan without a round trip. The reply itself came after any destroy notice the server sent before it, so that notice is already queued.

I won't treat "the selection is nobody's" as enough to say the owner ended. Another program can clear the clipboard while the owner keeps running. The owner's window can also outlive the owner's connection when another of the owner's connections made it. In both cases only the window's end is real evidence. Without it, a stop stays sfStopped and a silence stays sfQuiet.

Other places need updating too. The header's description of sfOwnerGone and of the stopped callback should say that a stop can turn into sfOwnerGone. The test owner needs three new abilities: to die right after writing a piece, to run a hook before it ends so a test can hold the end back, and to own the clipboard through a window made on a second, surviving connection. The test should cross three hearing orders (fetch first, program first, program only) with three end points (after the announcement, before a piece, right after one). It should check that the first two orders give sfOwnerGone with every byte sent kept, and that the program-only order gives sfStopped.